When a dictionary package import fails, the user only gets a generic "Import Failed" alert with no hint of what was wrong: not a ZIP, missing index or definitions, an over-long or built-in name, a damaged file, a full disk. Opening a package also reads it on the main thread, so a pipe or a slow disk can freeze the screen. Downloads have no size limit, and the unpacked-size allowance is far larger than any real dictionary. Failures should say why, the screen should stay responsive, and download and unpack sizes should have sensible bounds.

Today `verifyZqSDictFileWithURL` checks the package right away, on the main thread, through `checkZipFile`, which only answers true or false. `readPackage` returns an optional, and every refusal is a bare `nullopt`: an unreadable archive, an unsafe entry, a missing ".ifo", no index or no definitions. Later failures work the same way. `openDictByNameInBackground` returns an optional title, and `showImportFailedMessage` takes no argument. So all of these failures end in the same alert text. Nothing in the check makes sure the path is a regular file before the ZIP reader opens it, and a FIFO would block that open until some writer appears. The unpacked cap is `2 << 30` bytes and the download has no cap.

The root problem is that the reason for a failure is lost at the first `return`. I'll add an enum listing each distinct failure, and carry it through with `std::expected`. In `readPackage` that means `expected<PackageContent, PackageFailure>`. In `openDictByNameInBackground` it means `expected<string, PackageFailure>`, so a success still hands back the title. I could have passed a message string instead, but an enum lets a single `failureMessageKey` map each case to a localized key. It also lets tests compare the reason exactly, without matching wording. I'll keep `checkZipFile` as it is for its existing callers and add `checkPackage`, which reports the reason. `showImportFailedMessage` gets a failure argument that defaults to `Other`, so call sites that have no reason yet still compile.

The check moves off the main thread. `verifyZqSDictFileWithURL` will only decide whether the URL is a ".zqsdic" file URL, then hand the check to the background. A new `packageChecked` then runs on the main thread with the result. It either asks about an already installed name, starts the import, or shows the failure alert. Before the ZIP reader sees the path, `regularFileSize` calls `stat()` and refuses anything that is not a regular file with `NotAFile`. `stat()` does not block on a pipe or a device. The same size also feeds the unpack limit.

The limits need tightening. A download that grows past 128 MiB fails with `DownloadTooLarge`. A package may unpack to 20 times its own size, with a floor of 4 MiB for small packages, and never more than 512 MiB. `setMaxUnpackedBytes` and a new `setMaxDownloadBytes` can only lower these caps, which lets tests hit them cheaply. The name rule changes as well. A ".ifo" base name close to 255 bytes leaves no room for the loader's own files, such as the journal and the temporary copy. `isPlainDictionaryName` will therefore follow `StarDict::kMaxNameBytes`, and a name over it fails with `NameTooLong` instead of breaking halfway through an import. A name that matches a bundled ".ifo" is refused with `BuiltInName`.

Disk exhaustion should not be blamed on the package. Write errors of `ENOSPC` or `EDQUOT` map to `DiskFull`, and any other write error becomes `Other`. Damage found while inflating maps to `Damaged`. Results from the loader, `IndexMismatch` and `DictionaryTooShort`, pass through as themselves. The strings tables need one message per key, which I still have to add.

For tests, the helper `answer` must now wait with `runUntil` until the alert appears, because the alert now arrives from the background. A shared `expectImportFailure` should assert that exactly one "Import Failed" alert is shown, that its message equals the localized key for the expected failure, and then dismiss it. The table of refused packages should cover a non-ZIP file, an empty file, a missing ".ifo", missing definitions, an index under another name, damaged compressed data and a 250-byte name. Each case must also leave the list of local dictionaries unchanged. Teardown has to restore both caps to the new defaults.